The test checking that key 5 or right on the gamepad opens the replays can hang forever: if the main menu fails to notice key 5, its wait never ends. It should fail quickly with a clear result instead of blocking the whole test run.

Today the test sets `simulados.teclas[KEY_5] = 1` and calls `juego.menuPrincipal()`, expecting 5. If the menu does not register the key, it probably keeps looping, reading the gamepad and waiting, and nothing in the test ever breaks that loop. A later part of the same test already uses a `simulados.alLeerMando` callback that counts reads, so the hook is there and gets called on each gamepad read. I can use it for the first half too: count reads and, once past 1000, call `simulados.avisoCierre()` so the window-close path ends the menu's wait. The menu then probably returns something other than 5, and the EXPECT_EQ fails instead of hanging.

To share the counter, I move the declaration of `lecturas` above the first call and only reset it to 0 before the gamepad-right half. That half installs its own `alLeerMando`, replacing mine, so its behaviour stays the same. The threshold just needs to be well above what a working menu uses. I still need to check that `menuPrincipal` really reads the gamepad in its loop and treats the close notice as a way out.